The adapter-info tests only ever describe one kind of card, an AMD Navi 21 using the amdgpu driver. Because that matches what an AMD-focused library might assume anyway, the tests cannot tell a field really read from the kernel's files apart from one that is quietly assumed. The default test card should be something plainly non-AMD, and every expected value should follow from its files. There is also no check on what happens when a card's sysfs path is longer than the fixed-size text field in the record. That case should be pinned down: the path is cut to fit, and the field is always terminated.

Today the fixture's default `PciCard` is an AMD card. It has vendor 0x1002, device 0x73bf, subsystem 0x1da2/0xe439, revision 0xc1 and an `amdgpu` driver link. `EveryRecordFieldComesFromTheKernelsFiles` checks `vendorId`, `adapterName`, `driverPathExt`, `pnpString` and `udid` against those values. Since the library presents an AMD-style interface, an implementation that hard-codes 0x1002 or "amdgpu" anywhere would still pass. The test name claims every field comes from the kernel's files, and the data does not really back that claim.

I'll change the default card to an Intel Arc A770. It has vendor 0x8086, device 0x56a0, subsystem vendor 0x172f, subsystem device 0x3937, revision 0x08 and the `i915` driver. The expected record then becomes vendor 0x8086, the name "Intel Corporation DG2 [Arc A770]", driverPathExt "i915", and PnP and UDID strings built as VEN_8086&DEV_56A0&SUBSYS_3937172F&REV_08. The PCI address, bus 3, and the DP-2 display stay the same. I could add a second Intel test next to the AMD one, but changing the shared default is simpler. It also makes every other test that relies on the default card run on non-AMD data. For consistency I'll update the `LastPathPart` example in the sysfs text header comment and its test from amdgpu to i915. The adapter name depends on whatever PCI ID lookup the name comes from, so I need to check that it really yields that exact string for 8086:56a0.

The second gap is overflow. `driverPath` is a fixed field of `kAdlTextFieldSize` bytes, and sysfs paths can grow with every PCI bridge in the chain. I'll build a card at 0000:15:00.0 whose parents are `/devices/pci0000:00` followed by 21 bridge segments. I'll generate them with `std::snprintf` using a `%02x` bus number, so the file needs `<cstdio>`. Before installing the card, the test asserts that `KernelPath()` is longer than the field, so it can't silently stop testing what it claims. I still need to confirm that `KernelPath()` on the fixture matches the path the code under test writes into `driverPath`.

The expectation compares the whole field as a `std::string` of exactly `kAdlTextFieldSize` bytes. It must equal the first `kAdlTextFieldSize - 1` characters of the kernel path followed by a single NUL. That rules out an unterminated field filled to the last byte. It also rules out cutting the path short or writing garbage before the terminator. Edge cases like a path exactly one byte short of the field aren't covered by this test. The chosen depth is there only to clearly exceed the limit.

If the current copy into `driverPath` doesn't already truncate and terminate this way, the copying code will need fixing. The same applies to the other text fields, which probably share that helper, so I'll look at how they are filled too.